Nothing in the process layer lets code get hold of a process by its id when this process did not start it. Code that knows only another process's id cannot wait for that process to end. That id may come from the owner of a window, for example. We need a Win32-style way to open a running process by id and wait on it until it exits.

Today the only process handles are ones from CreateProcessW, and those are backed by a child we reaped ourselves. Waiting on a foreign process such as a window's owner (whose ids the remote window op will now report) has nothing to wait on. I'll declare OpenProcess along with SYNCHRONIZE. Access and inheritance are accepted but ignored. The handle is only good for waits. Polling kill(pid, 0) is the obvious alternative, but a reused pid would then look alive. A pidfd from pidfd_open follows that exact process and becomes readable when it ends, so a reused id never signals it. I can't waitpid a non-child, so the kernel object polls the pidfd without blocking and latches once it has ended.

Edge cases: an id of 0, or one above 0x7FFFFFFF that can't be a pid_t, should fail without a syscall. Any pidfd_open failure returns null with ERROR_INVALID_PARAMETER. The header comment should say this. Tests should spawn a paused probe, open it by id, and expect a zero-timeout wait to time out. After TerminateProcess, both the infinite and the repeated zero-timeout waits should succeed. Ids 0 and 0xFFFFFFFF should fail with ERROR_INVALID_PARAMETER.